The saved-file message panel, the yes/no panel and the message panels each build their raised, hidden frame by hand with the same sequence of calls. They should share one way of building it, so every panel looks alike and a future change to the frame happens in one place.

Today the SavedFileMessage constructor makes a QFrame on the form, names it "Panel_SavedFile", gives it a raised Panel frame, sets a white background through setWidgetColours and hides it. YesNoPanel::build and messagePanel repeat the same steps with their own name, geometry and colour. I want one helper next to setWidgetColours in the label factory that takes a parent, name, geometry and background and returns the hidden frame. Each call site then shrinks to a single call. A common base class would be heavier than the small factory functions already used for labels.

Edge cases: setWidgetColours already turns on auto-fill when the background is valid, so setting it in the helper changes nothing for white or yellow panels. This constructor never set a geometry, and it will now pass an empty QRect. I need to check that the panel is sized later, probably when the message is shown. A test should pin down each panel's object name, frame shape and shadow, background colour and that it starts hidden.